Several lines in the gradient and bevel drawing code no longer match the project's formatter settings. Some run past the column limit, and one call is wrapped earlier than it needs to be. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and makes any formatting check fail. I want this file, and its neighbours, brought to exactly what the formatter produces, with no change in what gets drawn. Future edits should then show only real changes.

The drawing helpers are already correct. FillGradientBands uses a small step lambda that adds a rounded i × delta / (n − 1) to a base value and masks the result to 8 bits. After the bands it fills the leftover strip with the end or begin colour, depending on direction. StrokeBevel loops count times over StrokeSides. The trouble is layout only. The lambda's return expression, the FillWith call for the leftover strip and the one-line for loop in StrokeBevel are all longer than the column limit. The first FillGradientBands call under gdVerticalCentre breaks before endColor, even though endColor fits on the first line.

I want to apply the formatter's own output and not hand-wrap, so the next formatter run is a no-op. The return expression breaks after the plus and after the mask's ampersand. The FillWith call breaks after strip. The loop body moves to its own line without adding braces. The centred gradient call pulls endColor up. None of this touches operators, casts, argument order or the `& 0xFF` mask, so the band colours and strip geometry stay exactly as they are. The same pass probably reflows the SplitToHsl declaration, the combo box colour table and a few lines in the button painting. In the group box code, the style default and its comparison are qualified as TGroupStyle::GroupBox. That probably matters if TGroupStyle is a scoped enum, and it is worth a quick look to confirm it changes no meaning.

There is no new behaviour to test. Existing gradient and bevel rendering checks should pass unchanged. The thing to pin down is that a formatter run in check mode reports nothing for these files.